When a delimited text file holds bytes that are not valid text in its code page, the reader silently turns them into replacement characters. The user is never told. This happens mostly when a byte-order mark has picked UTF-8 or UTF-16. The model should report which line holds the bad bytes and which code page was in use. It should also say when that code page came from the byte-order mark and not from the caller, so the import can refuse the file with a clear reason.

Today the model's readRows feeds decoder output straight to the reader. Undecodable bytes become U+FFFD, and a character cut off at the end also gets one appended by finish. Nothing records either case, so the only visible failure is whatever the reader later complains about. I want the decoder to answer whether a failure happened, covering both the QTextDecoder's own failure state and the cut-off tail. The model can then keep the first such problem as text and expose it through a getter next to errorString. I keep it separate from m_strError because a bad byte does not stop the read. A caller that stores rows decides whether to refuse the file.

The line number is the reader's current line plus the newlines before the first U+FFFD in the decoded block. If the block holds none, that count is zero. When the decoder's codec name differs from the requested one, the byte-order mark chose it, and the message says so. A failed read must restore the previous problem text. Tests should pin a bad UTF-8 byte after a mark and check the line number and wording.